The launch tests' check that a refused command "shows one message with the reason and opens nothing more" repeats cases that are probably already covered elsewhere. Its QuickExec cases, running with no Wine and configuring with no folders, overlap the main window's tests of QuickExec's refusals. The duplication makes the test slower to read and to keep in step. I want these overlapping cases gone and the remaining refusals kept, so each refusal is pinned in one place and nothing loses coverage.

Today `refusalSaysWhy` takes rows of command, Tribes folder, whether Korvane is set, and the expected message. Its body writes a fake `tribes/tribes.exe` with an MZ header and sets the Wine command to `/no/such/wine --debug`. It points the Tribes directory at the row's folder and clears Korvane when asked. A `ModalScript` then answers one message. The "run" row stores a QuickExec entry and calls `launch::OnQuickExec`. "configure" calls `OnConfigureQuickExec`, and everything else opens `CExecuteDlg`. The "QuickExec, no Wine" row only checks `kWineNotFound` with the bogus path, and "configure, no folders" checks `kQuickExecNeedsTribes`. The main window's tests probably show both already, so I still need to confirm that before dropping them.

I'm dropping just those two rows rather than the whole test, because the rest still covers real refusals: configure without Korvane, and the Execute dialog without Tribes, among others. With the "run" row gone, the `run` branch, the stored QuickExec entry, the fake program and the Wine command have no purpose. The test body can shrink to "configure" or the dialog, and the comment should say the main window's tests cover QuickExec's refusal.

The edge case I have to check is whether "configure, no Korvane", which still sets `tribes/`, needs a real `tribes.exe` there. If `OnConfigureQuickExec` checks for the program before it checks Korvane, removing the written file would change its message to the needs-Tribes one. The test should still show that each remaining command produces exactly its one expected message and nothing after it.